`tarnel-cli set-date all` gives up when the very first device it asks for its current date stays silent or gives back a date that cannot be set. It then reports SILENT or a refusal, and no device gets the new date, even though the rest of the network would take it. Instead, a device that keeps its date to itself should not stop the others: the command should try a few devices and carry on with the first good answer. Setting one named device should behave as it does now. Separately, MAC and KEY=VALUE usage errors should echo the user's text in the same terminal-safe form that plan problems now use.

Today SetDate finds the row through FindDevice, then queries that row once for KIND_DATE. The query can fail or WaitAnswer can return something other than Acknowledged. In that case it reports LINK_DOWN if the link is down, and otherwise SILENT with MSG_NO_ANSWER. If the query succeeds, it copies the row, fills in the "now" values, runs CheckSet, and returns Refused(verdict) unless the outcome is Ready. For a single MAC that is right. For "all", though, the one row merely stands in for every device, because the send goes to everyone anyway. So one silent or odd device blocks the whole network.

My fix is a short loop over rows, capped by a kDateTries of 3. For "all" the loop ends at min(host.Table.Count(), kDateTries). For a named device it ends at row + 1, so that path still makes exactly one attempt and the old behaviour is kept. Each attempt does what the old code did. A link that is down still returns LINK_DOWN at once, because trying other rows over a dead interface is pointless. A silent row just moves on to the next. A row that answers but fails CheckSet keeps its refusal in failed, and the loop goes on. The first Ready verdict breaks out, and the send then uses that row's verdict.Edit. If the loop runs out, I report failed. That is SILENT by default, or the most recent refusal if some row did answer with something unusable. NowValues stays inside the loop right before CheckSet, as before, so the time reflects the moment of the check.

I prefer a small fixed number of tries over querying every row. On a large table, waiting out each silent device would make set-date all very slow. Two or three answers are enough to tell one bad device apart from a network that cannot take the date at all. The loop starts from whatever row FindDevice gives for "all". I should check that this row is below the cap, since the check `row == last` depends on the loop having run at least once.

In the same area, MacArgument and ParsePairs echo user input in error messages. I am switching them from ForTerminal to TerminalText, the helper the plan problem printer now uses for free text, so that escape bytes in a bad argument are shown in a harmless form. The broadcast comparison moves from a strcasecmp against BROADCAST_MAC to IsBroadcastMac. That keeps one definition of "is the broadcast address" instead of a local case-insensitive compare. I still need to look at that helper and confirm it matches the same spellings.

Tests should cover several cases. First, set-date all against a simulator where the first device does not answer the date query but a later one does: the date should reach every device. Second, set-date all where none of the tried rows answers: this should still end in SILENT. Third, set-date with a single MAC whose device is silent: one attempt, then SILENT. Finally, a MAC argument carrying an escape sequence should come back escaped in the usage message, and the broadcast address in any letter case should still be rejected for a single-device command.